Reloading plugin settings currently assumes the settings path names a regular file. If something else sits there, reload misbehaves: a FIFO leaves the reader hanging while it waits for a writer, and a device or folder holds no settings at all. Reload should read only regular files, including ones reached through a link. For anything else it should return a clear reason and leave the values in memory unchanged.

Today `PluginSettingsFile::reload()` returns empty when the file is unset or `exists()` is false. Otherwise it goes straight to reading: on the first read it takes the read-ahead bytes, and on later reads it reads the file. `exists()` is true for a folder, a FIFO or a device node, so all of them reach the read. Opening a FIFO for reading blocks until a writer appears, and a device may stream endlessly. I want a type check just after the existence check. On Linux, BSD and Mac I'll use `::stat`, not `lstat`, so that a link to a regular file is still accepted. The check distinguishes a folder, a FIFO, a char or block device, and anything else, and the reason string says which it is. On other platforms JUCE only offers `isDirectory()`, so there the check catches folders alone.

Edge case: the path can vanish between `exists()` and `stat`. If `stat` fails, I return no reason and let the existing path handle it. I should update the header comment on `reload()` to match. Tests should pin down that a FIFO returns a reason without blocking, that a folder is rejected, that a symlink to a regular file still loads, and that values stay unchanged after a rejection.